When several threads stop at the same moment, for example two threads that reach a breakpointed line together, the client is told only of the one thread it is shown. On resume, LLDB carries every thread past whatever it hit, so the other threads' breakpoint hits, signals and exceptions are silently lost. Every thread that stopped for a reason of its own should be reported to the client, without taking focus from the shown thread. After a step, a thread that has not moved since it was last reported should not be reported again or chosen as the stopped thread.

Today HandleStoppedEvent calls SelectStoppedThread, takes the process's selected thread, describes it with DescribeStop, picks the shown id and sends a single event through SendStoppedEvent. LLDB stops all threads at once. If two threads hit a breakpoint in the same stop, only one is described and the other is never mentioned. Once the client resumes, that second thread runs past its hit, and the user never learns it happened. Signals and exceptions on other threads are lost the same way.

I want one event for the described thread, plus an event for each other thread whose stop has a reason of its own: a hit of the client's breakpoints or an exception. Step ends, pauses and LLDB's own stops don't count, because they don't carry anything the client would otherwise miss. The extra events set preserveFocusHint so focus stays on the shown thread, and each gets its own seq. When I walk the other threads I skip both the described thread and the shown id, because ShownThreadId can name a thread other than the described one.

To reuse DescribeStop on any thread, it has to stop leaning on the selected thread. GetStopDescription and GetSignalDescription get the thread passed in, and they can become static. DescribeStop also resumes the process itself on a clone call's SIGTRAP, and that can't stay there: describing a side thread must never continue the process. I move the Continue into HandleStoppedEvent, where it happens only when the described thread's stop is the one dropped. A side thread with such a trap is simply skipped. The header comment on DescribeStop should then say that false means a new thread's trap, resumed by the caller.

Steps bring their own trap. When the user steps one thread, a neighbour that hit a breakpoint earlier still shows that breakpoint as its stop reason, because it hasn't run. Without care, each step would report it again and might even select it as the stopped thread. So I keep a record on the listener thread of the threads told of with reasons, and what they showed. After a STEP request, SelectStoppedThread passes over a thread that still shows what it was told of, and AddOtherThreadStops leaves it out. Such threads are still remembered, along with the described thread when its stop has a reason of its own, so the next step skips them too. The record's notion of "shows" probably compares the thread's stop against what was stored, and that still needs a check against what I write.

Several other things follow from sending more than one event. One-shot breakpoints have to be removed for every event's hit ids, not just the first, and still not for data breakpoints. The time-travel record node is made once, from the first event's body, before any event goes out, because requests answering any of these events must find it. runRequests.Answered stays tied to the single described stop.

For the test I'll add a "together" mode to the test program: two threads meet at a barrier five times and pass one marked line each time. With a breakpoint on that line, the test should check that each thread's hit reaches the client as its own event, that only the shown one lacks preserveFocusHint, and that stepping one thread does not report the other again while it stands still.